The process-level tests for the single-instance guard and for exit on a signal each set up the program under test the same way. Each makes a temporary root with bin and tmp folders and copies the built program into bin, so the file index kept beside the program stays apart from the build's own. Each then sets TMPDIR to that tmp folder and QT_QPA_PLATFORM to offscreen. The two copies of this setup can drift apart, and any new test of the same kind would need a third. The setup should live in one shared place that every such test uses, with test behaviour unchanged.

Today both ExitSignalTest and GuardTest hold three members: a QTemporaryDir root, a QString program, and a QProcessEnvironment environment. Their initTestCase does the same work in both. It checks that root is valid, creates "bin" and "tmp" under it, copies ORLIMO_PROGRAM to bin/Orlimo, and starts from the system environment with TMPDIR pointed at the private tmp and QT_QPA_PLATFORM set to offscreen. The rest of each test reads these members. It builds work folders from root, hands the environment to each QProcess, starts program, and in cleanupTestCase points TMPDIR at root's tmp so that QSharedMemory finds and detaches the "SingleApp" segment left behind.

I'll move this into one small shared helper that both tests include as a header. It owns the temporary root, the copied program path and the prepared environment, and a setUp taking the source program path returns whether the whole setup worked. Each test then replaces its three members with a single ProgramCopy member and makes one QVERIFY(copy.setUp(ORLIMO_PROGRAM)) call. I'll keep root, program and environment as plain public members rather than adding accessors or factory methods for work folders and processes. The call sites differ: GuardTest wraps processes in unique_ptr, ExitSignalTest uses a local QProcess, and GuardTest also runs SEGMENT_HOLDER with the same environment. Exposing the data keeps every call site's shape and only adds the copy. prefix.

Because setUp returns a bool, one QVERIFY in each test has to cover everything that could fail: an invalid temporary dir, either mkpath failing, or a failed copy. A false result at any of those steps must return at once, so that the test aborts instead of running a missing binary. ExitSignalTest still resets the ignored signals after setup, and that stays its own business. The comment about the file index lying beside the program should probably move into the helper, where the copy now happens.

The tests themselves are the check. Both should still pass unchanged, with the guard refusing a second start and clearing leftovers, and each signal ending the program like the exit button. The build files for the test targets probably need a look so that the helper's header, and any source file it has, are picked up by both targets.